The test fakes file, with FakeRenderer-style and FakeWriter classes in the reelcast::fakes namespace, does not match the formatting the rest of the code follows. Some one-line function bodies hold several statements. Some statements wrap where they would fit on one line, and the closing namespace comment has one space before it instead of two. Reformat the file to the project style so that the style check passes and later diffs stay clean. Behaviour must not change.

The fakes file in reelcast::fakes uses a hand-wrapped style that the formatter disagrees with. The fake's gotoFrame and FakeWriter::configure each hold two statements on a single line. The render loop writing into target.pixels is split over two lines even though it fits within the column limit. The same goes for the if/else-if in write that picks between contents and bytes. The closing brace carries its namespace comment with a single space. Other test and source files are getting the same treatment, with two spaces before trailing comments, multi-statement blocks broken out, and long calls wrapped at the limit. So this is one pass of the formatter over the tree, not a hand edit.

I'll apply exactly what the formatter emits rather than touching things by taste. Otherwise the next run would churn the file again. Multi-statement bodies expand to one statement per line. Short single-statement loops and ifs collapse onto one line where they fit. The namespace comment gets two spaces. Nothing semantic moves: the throwAt check, the 97-row stride, the push_back order and the else-if fallback to 0x55 bytes all stay as they are. No new test is needed. The existing tests that use these fakes should pass unchanged, and the style check should report the file clean.